Changes that matter to the whole ward leave no record of who made them or whether they worked. Database backups, compaction, parameter edits, and changes to sections and users are all unrecorded. We want an access audit that notes each of these under the logged-in user with its outcome, and a main-menu entry so an administrator can read it.

Today the main window's backup paths call PrepareBackupFile and then CopyDatabase, and show a message depending on the result. N7Click compacts the file and reports only success or failure. Nothing records who acted, and the error text is thrown away. I am adding a private Audit helper that appends an entry under UserNumber. A failure to write that entry goes to the error log instead of blocking the user. I am also adding AuditedBackup, which both BackupQuietly and BackupWithMessages use, so every backup attempt is audited exactly once. It reports through `prepared` whether the file name and folder could even be made, so each caller keeps its existing messages.

Besides the header, several other things have to change. There is a new N16 action with N16Click wired in ConnectHandlers to open the audit viewer. The section, user and parameters dialogs now take the user. I am declaring MakeMissingTables so that older databases get the audit table, though its startup call still needs checking. Tests should pin down one entry per backup on each failure path, and the exact outcome text in each case.